Several test sources are not laid out the way the project's formatter would lay them out: parameter lists, case tables, long string concatenations, chained conditionals and trailing comments are hand-arranged. Whenever someone runs the formatter on these files, it produces unrelated layout churn that buries real edits in review. The wanted outcome is for these files to already match the formatter's output, so formatting them again changes nothing. No test's meaning, inputs or expected messages may change. Only whitespace and line breaks should differ.

The test file that builds shapefile tables by hand has drifted from the formatter's style. The `write_table` helper puts its optional `cpg` parameter on its own line even though it fits after `records`. The table of unreadable code page names packs two entries per line, while the table of code pages for a new table gives each entry its own line, the reverse of what the formatter picks for each. The expected error text in the refusal test breaks its concatenation at a different point than the formatter would. The `CreateFeatureClass` call is wrapped by hand after the opening parenthesis, not as a member call chained off `open_workspace(...)`.

The cause is only that these lines were written or edited without running the formatter afterwards, so any later formatting pass rewrites them. The fix is to accept the formatter's output for each of these spots. I could instead wrap the tables in formatter-off markers to keep the hand alignment, or tune the style settings. But that leaves the real problem in place for the next person and adds exceptions that are easy to forget. Taking the formatter's layout as-is is the least surprising choice.

The entry in the unreadable-names table that needs care is the one built from two adjacent string literals, the byte order mark escapes followed by "1251". Those literals are separate on purpose. A hex escape in C++ takes every hex digit that follows, so writing the BOM bytes and "1251" as one literal would turn the last escape into a single oversized value, not three bytes followed by four digits. The formatter keeps them as two literals and places them on separate lines inside the braces. That looks odd but keeps the meaning, and I must not "tidy" it by joining them. The quoted expectation beside it uses doubled backslashes, so it is plain text and unaffected. Both tables keep the same entries in the same order, only laid out differently.

The same pass probably touches other test files, and they need the same treatment. The end-to-end helper's `host_start` struct gets its trailing comments realigned to the longest line, now the `unset` member. The nested conditional in `wait_for` becomes an aligned chain with one branch per line, with the same branches in the same order. In the fixture that runs the host's build command, the long shell command string and the ogrinfo call are rewrapped. I have to check that the adjacent literal pieces of that command still join into exactly the same string, because a line break between literals is harmless but a lost space inside one is not.

Nothing here should change what any test does or asserts. The error message compared against `ko_win::take_error_description()` must keep the same pieces in the same order. The `CreateFeatureClass` call keeps the same arguments: `nullptr` twice, `esriFTSimple`, the "Shape" name, an empty string and the output pointer. The code page cases keep their numbers, names and sample texts.

For checking, no new test is needed because no behaviour changes. What matters is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second check is the real goal and what a formatting check in the build should enforce from now on. I would also glance at the compiled string constants for the BOM entry and the build command to confirm the literals still join as intended.